The helpers that turn MAC and IPv4 addresses into text and back have names that are inconsistent with each other and hard to guess: MacParse, MacText, IpParse, IpText. Every caller that parses config, writes state or logs, or runs tests has to remember which word comes first. I want one naming scheme for these four helpers, used everywhere, so the code reads uniformly and new callers don't trip over it. Behaviour, accepted input and output text must stay exactly the same.

Today the config loader calls IpParse in ApplyParamsJson to read VALUE_IPADDRESS parameters. ConfigLoad calls MacParse for an entry's "mac" field, and also calls MacText to build the key for its duplicate and reserved-address check. ConfigDescribe emits MacText for the "mac" field. The same helpers show up in state serialization, StatePath, command logging and several test fixtures. Their names put the noun first and use "Text" for formatting, which makes them read unlike the verb-first helpers people expect. The plan is a straight rename: ParseMac, FormatMac, ParseIpv4, FormatIpv4. I'm spelling out "Ipv4" so the name says which address family it handles.

A rename is the whole job. The other options would be overloads or wrappers that keep the old names alive, but those leave two spellings around and the inconsistency lingers. The comparisons in ConfigLoad against "00:00:00:00:00:00" and "ff:ff:ff:ff:ff:ff" depend on the formatter's exact lowercase, colon-separated output, so FormatMac has to produce the identical string. The same applies to StatePath, which swaps colons for dashes to build file names, and to the persistence test that searches the saved file for the quoted IPv4 text. The parse functions must keep returning false on bad input, so the "needs a dotted address" and "bad MAC" errors still fire.

Every call site has to move together: the declarations and definitions, the discovery, device, lab and message-test helpers, state code, and HandleCommand's log fields. While I'm in the tests I'll also rewrap a few overlong assertion lines. No new test is really needed. The existing round-trip and persistence tests already pin down the format, so those just need to build and pass unchanged.